The `-demo` option plays the demo recording unless the user names a file of their own. Today any `-record:`, `-recordraw:`, `-play:`, `-playhex:` or `-playraw:` argument suppresses that playback, and the list of options is spelled out by hand. That has two problems. `-recordpcapng:` is not on the list. And the headless monitor can record while it plays, so a user who wants to record the demo there loses the demo entirely.

Two outcomes are wanted. Every record and play format's option should count. Where recording beside playing works, a record option should not stop the demo from playing.

`NamesRecordFile` in the demo expansion checks each argument against a fixed list of five prefixes. If any prefix matches, `ExpandDemoOption` leaves out `-play:` for the demo recording. The list has already drifted from the command-line parser, which knows `-recordpcapng:`. The parser is also moving to a shared `RecordFormats()` table from `core/recorder/RecordFormats.h`, and it no longer treats a record file plus a play file as a problem. So I'll loop over that table instead of keeping my own list, so that new formats are covered automatically.

The second issue is policy. In the window only one file can be open at a time, so any own file must keep the demo's recording out. In the headless monitor a record option can coexist with the demo's play. Whether both may run is the monitor's call, not the parser's. So the caller passes a `recordBesidePlay` flag into `ExpandDemoOption`. The renamed `NamesOwnFile` skips formats whose state `IsRecordingState` reports as recording when the flag is set. Play options always count, because only one file can be played. I compare with `StartsWithNoCase` on `OneDash(arg)` as before, so letter case and a double dash still don't matter. Each caller needs updating to pass the flag: the window passes false, and the headless entry point probably passes true; that still needs a look.

Tests should walk every table row in both modes. The demo's `-play:` should appear exactly when the flag is set and the format records. The expansion must always parse without problems. When the demo does not play, the user's path, "mine", should land in `PlayPath` or `RecordPath` according to the format's state. Existing calls gain an explicit `false`.